When a new text is loaded into the rich text pane and its line count needs a different number of digits, the line-number gutter widens only after the document is filled. That forces a second layout of a possibly huge text. The gutter should take its new width before the text goes in, so loading stays fast.

Today the gutter follows the pane's block count only through QPlainTextEdit::blockCountChanged. When the digit count of the line number changes, it updates digits_ and emits widthChanged, which probably makes the pane shrink its viewport. For a freshly loaded text, that signal comes once the document is already full, so the resize re-lays out every block. The pane can announce the coming count itself while its document is still empty, through a blockCountAboutToChange(int) signal that setText emits. I will have the gutter handle that signal the same way, with one shared lambda connected to both signals. The later blockCountChanged then finds digits_ already equal to the new digit count and only calls update().

The std::max(1, lines) guard still covers a count of zero. The pane still needs to emit the new signal with the block count it will fill, display breaks included. A test should check that blockCountChanged still reports the document's real block count after setText, and that handlers of textChanged see the new text whole.